The graph property pages and the material swatch helper each reach the active scene their own way. They fetch the current view, null-check it, ask it for its scene, and sometimes ask for the scene a second time before dereferencing it. Chart() also insists on a document. I want one consistent way to get "the scene being edited", so these pages stop depending on view and document internals. Swatch and chart lookups should behave as before whenever a scene is open.

Today `CGraphPage::Chart()` takes `CurrentView()` and bails out unless the view, its scene and its document are all present. Only then does it look at the selected object. `OnMaterialModified` repeats the view lookup, derives `scene` from it, and later calls `view->GetScene()` again to build the swatch colour instead of using the `scene` it already checked. `SwatchColour` in the other helper file has the same pattern. The pages only need the scene, yet they carry view knowledge, and the header for the document class is included only for that check in `Chart()`.

I'll route all of these through `CurrentScene()`, which returns the active scene or null. Then each caller needs one null check. `OnMaterialModified` can pass the already-validated `*scene` to `SwatchColor`, so the value it checks is the value it dereferences, and the document include can go. Guarding on the view everywhere would also work, but it spreads the same three-step check across pages.

One behavioural point needs a look: `Chart()` will no longer reject a view that has a scene but no document. That is probably fine if a scene always belongs to a document, but I should confirm it before relying on it. Tests should check that `Chart()` returns null with no scene or a non-matching selection. They should also check that editing a material whose name matches the chart's material or joint material recolours the right button, and that an out-of-range index is ignored.